When the game's script fails and the error panel is up, fixing the script and typing reload() in the console gets the script running again, but the panel stays and the game stays stopped. R has a related gap: if a reload fails without a new failure being shown, the panel disappears and the game simply resumes. A successful reload from either place should clear the panel and resume the game, and a failed one should always leave a failure on screen.

Today the view only goes away through its own R handler. That handler clears `shown`, turns simulation back on, then calls `GameScript::Reload()` and trusts a new failure to reach `Show` through the handler. A reload typed in the console never touches the view, so it stays up over a game that could run. On the R path, if the reload fails but no new failure is shown, `shown` is empty and simulation is already on, so the game runs as if nothing were wrong.

I'll give `ScriptFailures::SetHandler` a second, optional `recovered` callback and add `HandRecovery()`. The reload path should probably call it once the game's script has run to its end again. `ErrorView` registers a public `Hide()` that does nothing unless a failure is shown, and otherwise clears it and turns simulation back on. For R, I keep a copy of the shown failure and clear `shown` before reloading, so a new failure can take its place. I turn simulation on only if `Reload()` reports success, which means `Reload()` has to report that. If it fails and nothing new is shown, I show the old failure again. When the recovery callback fires during R, `shown` is already empty, so `Hide` does nothing there.

Tests should pin down three cases: reload() from the console after a fix hides the view and resumes the game; R with a still-broken script shows the new failure; and a failed R reload with no new failure keeps the previous one on screen with the game still stopped.